When a list box is redisplayed, the whole list goes back to the native control, even if only one row changed. During a download the file list is redisplayed twice per file to change a single row's icon. On a long list this means the whole native list is rebuilt over and over for a one-icon change. A redisplay should tell the backend only which rows changed, so the backend can keep the rest of its copy. Changing only the selection should send no rows at all. What the window stores must still match the source exactly.

Right now displayList builds fresh rows and marks vectors from the source. It compares them with sameRows, and if anything differs it replaces both and calls changed with Change::List. The wx side then runs mirrorList, which walks every row and sets every item, image, column and check. selectRow goes through the same Change::List path, so moving the selection also rewrites the whole list. The cost is in the all-or-nothing signal. The backend can't know what changed, so it redoes everything.

I'll keep the stored rows in place and walk the source once. Each row gets compared with sameRow, and only rows that differ, or that fall past the old size, are overwritten. Marks are compared per row too. Along the way I track the lowest and highest changed row. The backend then gets a new listRowsChanged(window, control, first, last) call, with an empty range written as 1..0. A range can't describe deletions, so the backend must trim its native list to the stored row count whatever the range says. It must also insert any rows it lacks even when the range is empty. Selection is reapplied every time. That's why selectRow can send an empty range. The early return must still trigger when nothing differs, the count is unchanged and the selection is the same. Changing rows 2 and 4 sends 2..4 as one contiguous range, which is simpler than a list of spans and still cheap. The wx backend and the play backend both need the new override, and mirrorList's per-row body gets pulled out so both paths share it.

The test should run a table of changes on a five-row list: nothing changed, one icon, two rows apart, an append, truncation, and clearing everything. For each it checks exactly what the backend heard and that the stored rows equal the source. Then it checks that a bare selection change reports an empty range after the initial full one.